The character selection dialog and the code that finds where to look for characters call that place the "user folder". The name is misleading. The folder is simply where the listed character files live. It can be the current character's own folder, one of the game's folders, the game's base folder under the application data, or any folder the user browses to or types in. Readers take "user folder" to mean the user's profile or application data folder. Code, comments, tests and the fuzz target should all use one accurate name for this folder. Behaviour must not change.

Today `ChooseCharacter` asks `FindUserFolder(characterPath, m_found)` where to look and keeps the answer in `m_userFolder`. `ListCharacterFiles` then reads that folder. Several other places rely on it. `InitControls` puts it in the folder edit and checks whether the initial path is one of its files. `ShowChosen` and `OnCharacterSelChange` join entries to it. `OnBrowseFolder` opens the folder dialog on it. `OnTypedFolder` compares typed text with it. `ShowFolder` replaces it whenever another folder is listed. When nothing is chosen, `GetChosenPath` returns it followed by a separator.

`FindUserFolder` first returns the folder of the character path when that is not empty. Otherwise it returns the first found game folder. Failing that, it returns the game folder under the application-data base, which may not exist. In none of these cases is the result the "user's" folder in the usual sense. The application data only enters as the place the game's folders and their base are looked for under. Once the user browses, the folder can be anywhere. So the name points readers to the wrong idea. The header comments, test names and the Windows test's opening comment repeat that idea.

The fix is a rename throughout, with no change in logic. I considered keeping the name and adding a comment, but every call site would still read wrongly. "Game folder" is also wrong: `GameFolder` already names the entries `FindGameFolders` returns, and the listed folder need not be one of them. "Character folder" fits the neighbouring names, `CharacterFileList` and `ListCharacterFiles`, and says what the folder holds. So `FindUserFolder` becomes `FindCharacterFolder` in both overloads. The member becomes `m_characterFolder`, and the `UserFolder()` accessor becomes `CharacterFolder()`. The class documentation changes to match, for example "without one, the character folder followed by a separator".

Because the overloads differ only by the `found` argument, I rename both together. The one-argument form calls the two-argument form only when `FolderOf` gives nothing, and that call must use the new name too. The behaviour to keep is the same in every case. A path in the root folder still counts as having no folder. A missing base folder is still returned as is. A very long APPDATA value is still used as given. The Wine-prefix fallback still works when APPDATA is unset. Nothing about `m_chosenPath` or `m_initialPath` moves.

Beyond this file, the declarations and definitions, the unit tests for the function, the Windows path test, and the fuzz target need the new name. Any dialog test or other caller that uses `UserFolder()` or `FindUserFolder` still needs a look. I will search the whole project, comments and documentation included, for "user folder" and both identifiers. That way no stale wording stays behind and no old name breaks the build.

No new test is needed, since nothing should behave differently. The existing `FindCharacterFolder` tests should pass unchanged. They cover a known path keeping its folder even when it is gone, the root-folder cases, the search order over the game folders, the long APPDATA value, and the Wine-prefix fallback. The Windows umlaut test should still find the LotM folder and list its one character file. A clean build with no remaining reference to the old names is the other check that the rename is complete.